When removal before opening is on (DUSTR_OPTIMISTIC) and read-ahead helpers are running, the sweep still asks the layer below to remove every subdirectory it has not opened yet. It does this even when a helper has already listed that directory and found entries in it. Each such try is bound to fail with ENOTEMPTY, and on a network file system it costs a round trip. Such tries should be skipped and answered as not empty. The sweep's output, the tree left behind and every removal that can succeed must stay exactly as they are.

Today `ReadAheadLayer::removeChild` forwards straight to `layer_.removeChild`, copies `lastError()`, and on success drops the matching child from `parent.children` under `mutex_`. The sweep's try before opening is the same call. So a subdirectory a helper has already fetched, or is fetching, still costs a call below. Yet the helper's listing already tells us the answer. If the child is `listed` with `ListStatus::complete` and has `holdsOther` or a non-empty `offsets`, the removal can only be refused, and the sweep will open it next and see that same listing.

Before calling below, I look up the named child in `parent.children`. If a helper has it, I wait on `done_` until its state is `fetched` and then judge from the listing. When it holds something, I set `error_ = ENOTEMPTY` and return false, which matches what the layer below would report. An empty listing, an incomplete one, or a name with no tracked child still goes below unchanged, so a real removal or a real error is never faked. Waiting rather than skipping only when the fetch is already done is what makes the saving reliable. The helper is already paying for the read. The name comparison now appears twice, so I pull it into a static `isNamed` and declare both helpers in the header.

Tests should sweep the wide tree with `DUSTR_OPTIMISTIC=always`, both with and without read-ahead. Output and the tree left must be equal. Every removal tried with read-ahead must also be tried without it, and strictly fewer must be tried in total. A direct test should wait until helpers have listed T/a and T/c. Then removing those two should fail with ENOTEMPTY, and removing the empty T/b should succeed.